On Windows, the self-update flow has two gaps. Deleting a file fails when the file is read-only, so a leftover backup of a read-only executable can't be cleaned up. Also, once the verified download is open for staging, another process can still change or replace it. The unverified bytes could then end up installed. Removing a file should work even if it is read-only. Reading the verified download for staging should block other writers, renamers and deleters until staging finishes.

On Windows, `FileSystem::remove` calls `DeleteFileW` and returns its error directly. `DeleteFileW` refuses files that carry `FILE_ATTRIBUTE_READONLY`. A backup of a read-only executable can't be removed, even though callers, and the header comment I'm adding, expect remove to delete read-only files too. My plan is to read the attributes first. If the path is a read-only non-directory, I clear the read-only bit, falling back to `FILE_ATTRIBUTE_NORMAL` when no other bits are left, and then delete. If the delete still fails, I put the original attributes back so a failed remove leaves the file as it was. I report the first `GetLastError` value, not any error from restoring. Directories are left alone, and an `INVALID_FILE_ATTRIBUTES` result goes straight to `DeleteFileW` so it produces its normal error.

For staging, `openRead` opens with broad share flags, so the download can change between verification and copying. I'm adding a virtual `openReadLocked` that shares only `FILE_SHARE_READ`. While the handle is open, others can read the file but cannot write, rename or delete it. On POSIX there are no share modes, so it just calls `openRead`. That is why the staging code that includes swap.h also hashes the copied bytes with SHA-256 and compares them to the expected digest. If they differ, it discards the staged file and reports `ErrChecksumMismatch`. Locking on Windows and the digest check together cover both platforms.

Tests should check three things. A read-only file gets removed. A failed removal keeps the read-only attribute. With a locked handle open, opening the file for write or deleting it fails.